Adding a batch of photographs freezes the window until every file is loaded. The dashboard blocks on the workers, so the window does not repaint, progress does not appear, and timers do not fire. The window should keep drawing and showing load progress while the images load. During the load it must not accept commands that change the project or start a task. The results must still come back in file order.

Today `ImageDashWidget::loadBatch` calls `loadImages(files, progress)`, which blocks the GUI thread until each file's result is ready. Nothing runs the event loop during that wait, so paint events and timers stay queued until the whole batch is in. My plan is to give `loadImages` an optional wait hook that decides how the caller waits for the next file's result. An empty hook keeps the current blocking behaviour. I also add a `finished` callback that runs on the worker after each result is set, so a waiting event loop can be woken. On top of that, a responsive variant processes events while excluding user input. Excluding input is better than a fully reentrant loop: a click during the load could otherwise start another batch or a task while this one is still running. For the same reason the dashboard emits `loadingImages(true/false)` through a scope guard, so it also fires on failure. MainWindow then disables Add Images, Import SFM Config, Align and Densify. It re-enables Align and Densify only if no task gate has started since the last one ended, which needs a flag that the gate timer clears.

The new test needs to prove that events really run during the wait. A timer's timeout is the only thing that releases file "a", so a blocking wait would hang until the 10-second bound on `wait_for`, and the test would fail on `releasedByTimer`. I use `std::exchange` so a repeating timer sets the promise only once. The test also checks that progress stays in order, `{0,2},{1,2}`, and that the results are "ab", since "b" probably finishes first. A window test should check that the four actions are disabled while loading and enabled again afterwards.